Creating a table only where none exists can leave a half-written file at its name if the process is killed partway through. The next run then finds that fragment and treats it as a real table. A create of this kind should leave either a whole table at the name or nothing at all. An empty file left behind should count as no file. Callers also need one place to pass table-level options when opening a table. Today they can only pass the short-file treatment.

Right now WorkAreas has two questions, holdsTable and holdsMemo. Each asks whether some used area's table, or that table's memo, is the file at a host path. Callers probably combine them with the OS code: a sharing failure (code 32) may fail quietly with Default only when one of our own areas holds the file, and a failure with any other code may always fail quietly. I'll fold all of that into one method, openMayFailQuietly(osCode, hostPath). It returns true for any code other than plat::os::Sharing. For a sharing failure, it returns true when some used area's data file or memo file matches the path. Keeping the rule in one place stops the data-file and memo-file callers from drifting apart. The header comment should say why the rule exists: quietly failing a file that another process holds would let the run go on without rows it meant to write there. The callers of holdsTable and holdsMemo still need a look so they can switch to the new method.

DBUSEAREA now takes a const TableOptions& instead of ShortFile and passes it through to DbfTable::open. Its default in the header becomes {}, which should mean the same as ShortFile::Damaged did. It's worth checking that the default TableOptions really keeps that Damaged behaviour. Every call site that passed a ShortFile needs to change. Tests should pin down three things: quiet failure for a non-sharing code, quiet failure when our own table or memo holds the file, and Retry/Quit only when another process holds it.